Only the clrmamepro DAT export exists today. The list should also export as a RomCenter DAT, a batch file, a simple list, a get list and an HTML link page. Every format should behave the same: default path, progress, cancel and failure handling.

Today WriteClrMameProDat does the whole frame inline. It resolves the target with ResolveOutputPath and ".dat", resets progress, and creates the OutputFile, returning kResultFailed if it cannot. It runs the writer and catches ExCancel, which discards the partial file and returns kResultCancelled. Then it commits, returning kResultFailed on a failed write, and ends with ResetProgress(true) and kResultDone. Copying that block into five more writers would let their cancel and failure handling drift apart. So I am moving the frame into one function in the output-file header. It takes the default extension and a callback that writes the body. I use std::function rather than a template so the body of the frame stays in the source file. SetList only needs a forward declaration in the header.

The clrmamepro writer shrinks to a single call. New writers such as the link page pass their body as a lambda that captures the list. Tests should pin down a few things. An empty path gets the list's folder and title plus the default extension. Create failing gives 0. A cancel thrown inside the body gives 2 and leaves no partial file, and a commit failure keeps the old file. The clrmamepro output should stay byte-identical.